The soak tool's second argument is called a "seed" in its usage comment and in the code. Users may read that as a security or entropy setting. It only chooses which repeatable random sequence a run follows. It should be named and described that way, so that people can rerun a failing run with confidence.

Today main reads the second argument with atol, casts it to unsigned, and stores it in seed, defaulting to 1. It then builds a std::mt19937 from it. The header comment gives the usage as "soak [exchanges] [seed]". Behaviour is fine: the number only picks a deterministic random sequence. The name and the usage text suggest more than that, which is why I am renaming it. I'm calling it pattern and saying in the usage comment that it picks the random sequence.

Parsing, the default of 1, the cast and the generator type all stay exactly as they are. Any existing invocation therefore reproduces the same sequence. The sanitizer note stays in the usage comment, just rewrapped. I should grep the rest of this file for other uses of seed, for example failure messages that print it, and rename them consistently. A test only needs to show that the same pattern still gives the same run as before.